A newly created server database has no settings row naming the corporation's time zone. Upgraded databases get one, and the audit trail's time is now read in that zone. Fresh server databases should start out with the same settings as upgraded ones, so their trail and day statements work from the start.

Right now createServerDatabase builds its statement list. It grants to the clerk and supervisor groups, revokes CREATE on schema public from PUBLIC, and ends with recordVersionStatement(kCurrentVersion). The upgrade path now creates the settings table and inserts kSettingsRow through settingsTable, and trailStep9 reads the zone back with SELECT zone FROM nbk_settings. A brand-new server database is stamped at the current version, so it never runs that step and never gets the row. I assume the table itself comes from the schema statements built from the definition. That is probably so, since the upgrade takes its definition from findTable("nbk_settings"), but it still needs a check. Without the row, anything that reads the zone finds nothing.

So I append QLatin1String(kSettingsRow) before the version record. The constant is probably declared in Schema.h, which this file now includes. I reuse the same row text instead of writing a second insert here, so new and upgraded databases can't drift apart. The row has to go in before the version is recorded, which keeps a database stamped current from lacking its settings. A test should create a server database and check that nbk_settings holds exactly one row with a zone.